Directory passwords in the keyring are handled too loosely. A directory row's strPwdKey is trusted as given, so a row from a copied or restored database can name another directory's entry, and that password is then filled in for a different site. Entries carry no name that makes sense in the desktop keyring. Setting one login for all directories leaves the old per-directory entries behind. Each directory should use only its own entry, only for the site it was saved for, labelled with its name and host. These operations should take the article and directory ids as parameters instead of reading them from the submission window.

Today every password lookup here hands the row's strPwdKey straight to the keyring. In GetDirURL that is Store::passwordFor(pwdKey), in GetDirToEdit it is readablePasswordFor on the same text, and newPasswordKey falls back to the stored key as the entry to keep. Whatever string the database holds decides which entry is read. Nothing checks that the secret belongs to this directory or to the address it is about to be typed into. The same functions also reach into submissionWindow() for the current article and directory ids. That ties them to a window and makes them awkward to call and test.

I want the keyring entry to come from the directory id, not from the row. Store::directoryEntryKey(dirId, storedKey) keeps an empty key empty and keeps the shared default key. Any other value maps to directoryPasswordKey(dirId), so a foreign key in a copied row just points back at the directory's own slot. Each secret also records the origin it was kept for, built from the directory's strDirURL as scheme, host and any explicit port. passwordFor then takes that origin and refuses a secret kept for a different one. I could have checked the strPwdKey text against an expected pattern instead. But the row isn't the authority here; the directory id is, so deriving the key from the id is simpler and cannot be talked around. In newPasswordKey I already read proc_GetDirURL. I'll take strArtDir and strDirURL from that same row and pass keepPassword a label from directoryEntryLabel(name, address) together with the origin.

In GetDirURL, passwordFor now throws SecretStore::Unavailable when the entry is missing or the origin differs. The right reaction depends on the caller. Asked for the login (blnUnamePwd), it must rethrow, because going on with a blank password would be wrong. Asked only for the address, it should still return the address, with user and password both cleared rather than half-filled. Clearing before the rethrow also keeps the object from holding a stale login. The browser-location comparison now uses a browserLocation parameter instead of asking the window.

Edit_UpwdAll writes the shared default entry, labelled "Velloric: login for all directories", and proc_EditPwdAll points every row at it. The per-directory entries then become orphans. Inside the same LoginSave, before the stored query, I'll select the intDirIds whose strPwdKey is set and differs from the default, and forgetPassword each one. That way a failed save restores them along with everything else. Save_LastSubmitted currently swallows every exception and returns false. With the ids now passed in, I'd rather let the error reach the caller, like every other operation in this class.

The signature changes ripple out. GetDirDetails takes articleId and drops the unused blnAutoReg. Save_LastSubmitted takes the ids, date and a newRow flag instead of a Class1. AddFav and GetDirToEdit take dirId. GetDirToEdit no longer writes "0" into the window when there is no current directory, so callers need a look to make sure they pass a real id. GetArticleDetails and DeleteArticle change the same way in the header, and every caller in the window code probably needs updating. The SubmissionWindow include then goes away.

Tests should check several things. Two directories with different sites each get their own entry under directoryPasswordKey, labelled with name and host. A row naming the other directory's key still reads its own entry. Reading a secret against a different origin, for example after the URL changes, throws from GetDirURL(…, true) but still returns the address with an empty login when blnUnamePwd is false. Edit_UpwdAll removes a directory's earlier own entry and leaves exactly one labelled default entry. The existing tests move to passing ids directly.